Loading a saved project should restore each VOB data set exactly as the import built it: the pristine angle blocks, including their button data, and the progress of the background scans. It should not go back to the VOB files to read navigation packs again. Today nothing pins this down, so a load could quietly rebuild from disc and lose scan progress. That is slower, and the result can drift from what was stored. We want a test proving that a project stores and loads its sets faithfully even when the VOB contents are no longer readable.

The existing VobDataRecord tests cover a moved folder, where the user is asked once and the scan state is taken over, and a set whose files changed, which is refused. No test says what a load must not do. If a load quietly re-reads the navigation packs to rebuild the pristine blocks, the other tests would still pass whenever the VOBs are intact. I want a case that can only pass if everything comes from the record.

The strongest way I see is to destroy the evidence. I work on a copy of the ntscmenu fixture in a scratch folder and open its menu and title domains through the Domains helper. Then I store both sets, and afterwards overwrite VTS_01_0.VOB and VTS_01_1.VOB with zeros of the same length. Keeping each length means only the contents differ, so the test is about what the load reads, not about the file-change check the refusal test already covers. Before the overwrite I call PurgeUnusedVobData so that no cached set from the first open can answer the load in place of the record. A zeroed VOB has no valid navigation pack, so any attempt to read one should either fail or put something in the log.

Scan state needs care. A freshly rebuilt set would have no scan progress, so the stored sets must carry some of their own. I start the full scan on both sets and wait until both IsFullScanComplete and IsPreliminaryScanDone report true. The wait polls every millisecond and gives up after ten seconds, so a hung scan fails the test instead of blocking the suite. That needs VobScan.h, plus <chrono> and <thread>. I also assert up front that the menu's first block has segments, because otherwise "buttons kept" proves nothing.

After loading through a MemoryProjectReader, I check five things. Both sets come back non-null. The log stays empty. The reader has consumed exactly the stored bytes, so the record is neither partly unread nor overrun. The title set reports IsPreliminaryDone. Finally, storing the loaded sets again must give the same bytes. That round trip is the broadest check that pristine blocks, buttons and scan records all survived. I compare with == and a message rather than EXPECT_EQ, so a failure does not dump a large byte vector.

If the record does not yet carry the pristine blocks with their button data, or the scan state, this test will fail. That points at whatever part of the store and load path still reads the VOBs, which probably needs a look alongside it. A rebuild that happened to produce equal records would pass the round trip, but the zeroed files rule that out.